The contact-checking logic in the logging windows is duplicated and tangled with the UI. The partial-dupe lookup in LoggingWindow walks the QSO log inline. Outfrm does its own inline work for required-field checks, county validation, dupe search and tallying. These are the rules that decide what counts as a dupe, a missing field or a bad county. They should live in one shared place that every entry window uses and that can be tested without a window. What the operator sees in each window should stay the same.

Right now LoggingWindow::PartialDupCheck loops over the log from 1 to QSOCount. It matches mode and band case-insensitively and takes calls that start with the typed text. It prepends each match plus a space and stops once the list passes 100 characters. Outfrm repeats the pattern with its own `same` helper for county lookup, dupe search and tally counting, and with its own empty and length checks for required fields. Every window carries a private copy of rules that should agree, and none of it can be tested without building a form.

I'm moving these rules into a shared logging/ContactRules module. LoggingWindow will call PartialDupeList with the log, the typed text, and the current band and mode. The teal/button-face colouring and the caption stay in the window. The module can't see text boxes, so it works on values. I'll give LoggingWindow two protected helpers. entryTexts() bundles call, name (txtRSTR), section (txtCntry) and county (txtSec). entryBox() maps a rule's box name back to the matching TextBox, falling back to txtCall. This lets Outfrm's CheckRequiredFields loop over failures, setting the status and focus for each, instead of hard-coding three ifs. In LoggingWindow's header I forward-declare the enum and struct and include the new header only in the source file.

A test for PartialDupeList should pin down a few things: case-insensitive prefix and band/mode matching, newest-first ordering from the prepend, the trailing space, and the stop once the list exceeds 100 characters. The missing-field order matters because focus ends on the last failure. Outfrm used to end on the call sign when several fields were missing, so MissingFields should yield its failures in an order that keeps that.